Two DC charger tests, dcDeadlineTakesTheSunFromAnAcEcoCar and dcOvershootDoesNotStopAnAcCarAtItsMinimum, each build the same second charger by hand. It is a one-phase AC wallbox with a 60 kWh car at 30 %, set to eco mode with a 100 % target. The block is about a dozen lines and is copied almost word for word; only the car's maximum AC current differs (16 A and 6 A). I want this setup written once, on the household test helper, so the tests read more clearly, stay consistent, and future tests that need an eco AC car next to the DC charger can reuse it.

Right now each test adds an "evChargerAc" thing named "Wallbox" that is plugged in with a phaseCount of 1. It also adds an "electricVehicleConnected" thing named "AC car" with batteryLevel 30, capacity 60, acPhaseCount 1 and a test-specific acMaxChargingCurrent. Then it calls fixture.configure on the wallbox with a lambda that assigns the car, sets ChargingModeEco and sets the target percentage to 100. Finally it QCOMPAREs the result against EnergyManager::EnergyErrorNoError. The only difference between the two copies is the current, 16 versus 6. The acCar pointer is used only inside the lambda, so neither test needs it afterwards.

The Household struct already has small helpers around fixture, such as sent() and setRootPower(), so a member function there fits best. It takes maxCurrent as its one parameter and returns the wallbox Thing pointer. A free function or a fixture-level helper would work too, but Household is what both tests already hold, and it owns fixture.

The awkward part is the check. QCOMPARE only works inside a test function that returns void, because on failure it returns from the enclosing function. A helper that returns Thing* cannot use it. So the helper compares the configure result against EnergyErrorNoError itself and returns nullptr when configuration fails. Each test then does QVERIFY(ac), which keeps the failure inside the test function.

Something is lost with this: QCOMPARE would have printed the actual error value, and QVERIFY on a null pointer only says the setup failed. That seems acceptable for setup code. The doc comment will state that nullptr means the charger could not be configured, so nobody mistakes null for some other failure. I also need the lambda to capture the car by reference. That is fine, because configure runs the lambda synchronously while car is still in scope.

Otherwise the tests are unchanged. The acDraw lambda and the sun and overshoot loops keep using ac the same way. The DC setup runs before the helper is called, so the order in which things are added stays the same, and the Thing names "Wallbox" and "AC car" are kept, in case anything matches on them.

No new test is needed. The two existing tests must still pass and their assertions must hold. In particular, the 6 A car still has to stay at its minimum through the overshoot, and with 16 A the DC deadline still takes the sun from the eco AC car. That shows the helper reproduces the setup exactly, with the current passed through correctly.